Stepping to the next or previous channel and the quick-switch search work on a channel list, and getting that list from a live filter pass should not mean copying every filtered entry. When a pass narrows a large playlist, the list to step through should share the pass's filtered channels rather than duplicate them. It should also be possible to hold a single entry on its own. Quick-switch matching over a big filtered list should stay fast while keeping exactly today's title-or-group match rule.

Today quickSwitchMatches decides per entry whether the trimmed, lower-cased query appears in the title or group. The list that stepping and quick switch run over is probably built from entries taken out of the filter result. The filter result keeps its filtered positions in a shared vector, so I can hand that vector out through a new accessor, sharedFiltered, and hold it alongside the index pointer. at(row) then resolves through m_index->entry. A single-entry case, likely for a channel opened outside any pass, sits in an optional, and a default-constructed list is empty.

For quickSwitchRows, the naive loop over quickSwitchMatches is correct but does a lower-case and a string search for every row. The index already stores lower-cased UTF-8 keys per group and per channel. The per-channel key holds the title, alone or inside the name. So I test each group key once. A row matches if its group hit, or if its channel key contains the bytes and the real title, lower-cased, contains the needle. A key without the bytes rules the title out cheaply. The edge case is a needle whose bytes contain a NUL, which could wrongly match across the key's separators. Then I fall back to quickSwitchMatches per row. The single-entry list has no index and uses the plain loop.

The header needs the class and a ChannelListPtr alias. Callers that build lists, and any that still copy entries, need a look. Tests should check that quickSwitchRows agrees with quickSwitchMatches row for row, including group-only and title-only hits. They should also cover mixed case, a NUL in the query, indexOfId returning -1 when the id is absent, and the single and empty lists.